When a delegate receives response body bytes through the data callback and the caller's thread is slower than the network, the request thread keeps reading and queuing chunks for that thread with no limit. A large download to a slow consumer can make the engine buffer an unbounded amount of memory. Reading should pause once a reasonable amount per request is waiting for delivery and resume when the caller catches up. The pause must not count as a server timeout. Requests dropped during process exit must also not touch the request thread once it has stopped.

Today, handleBytesAvailable reads a chunk from _readStream, inflates it if needed, and, when the delegate responds to didReceiveData, wraps it in a shared string and hands it to queueCallback. The executor runs the delivery later on the caller's thread. Nothing on the request thread knows how much is still queued there, so reading never slows down. The only back-pressure is the file-destination path, which writes synchronously. The fix is to count bytes handed to the executor and not yet delivered, and to stop reading once a per-request ceiling is reached. I pick 4 MiB for the ceiling.

I keep the count in an atomic _undeliveredBytes, since the request thread adds to it and the delivery lambda subtracts from it. When the count reaches the ceiling, handleBytesAvailable returns without taking any bytes. The read stream then probably treats that as "client took nothing" and waits for new data, which stops the event loop from spinning. To wake it, I give ZRHTTPReadStream a resumeEvents that clears _ignoredUntilNewData. The delivery side only posts a wake-up when reading has actually been held, so I add an atomic _readingHeld. That avoids posting to the request thread on every chunk. Waking happens below half the ceiling, so reading does not flap on and off at the boundary.

The race needs care. The request thread might see the count at the ceiling, while the caller's thread drains below it and finds _readingHeld still false, so it posts nothing. The request would then stall for good. So the request thread sets _readingHeld first and then re-checks the count. If the count has dropped, it clears the flag and reads on. On the other side, exchange(false) makes sure only one delivery posts the resume. The posted task takes _cancelledLock and checks _readStream, because the request may have finished or been cancelled in the meantime. The subtraction happens before the delegate is called. The delegate may cancel or release the request, and the count should still be correct. The lambda holds self, so the object stays alive for that work.

While reading is held, the server is not idle. Without special handling, checkRequestStatus would see no activity and time the request out. So while _readingHeld is set, I move _lastActivityTime forward to now.

Two related problems come up here. First, the post-body input streams call performThrottling from inside curl, where the request's lock is not held. I add a locking wrapper, performThrottlingLocked, and the streams call that instead. I still need to confirm that every other caller already holds _cancelledLock. Second, requests can be destroyed during static destruction after the request thread has stopped. The destructor and ZRHTTPReadStream::close both reach for ZRHTTPRequestThread::shared(). I add a static hasStopped backed by a trivially destructible atomic, so it is still valid during exit. When the loop has stopped, both places skip the thread: close relies on curl_easy_cleanup to detach the handle, and the destructor skips posting.

Tests should cover several cases:
- A large body delivered through a deliberately slow executor completes with every byte in order, and the undelivered count never goes far past the ceiling.
- A hold longer than the timeout does not fail the request.
- Cancelling from inside a data callback while reading is held is clean.
- Dropping a request after the thread has stopped does not hang or crash.

The test delegate also gets a shared start sequence, probably to check the order in which requests start.